The terminal progress bar used by the command-line export lives privately inside the export command's source file. Other commands that run long operations cannot show the same bar without copying the class, along with its redraw throttling, its check for whether standard error is a terminal, and its trailing newline. The bar should be available to any command, and the export command should use the shared one. The export command's visible behaviour should not change: it still draws a bar on a terminal and stays silent otherwise.

The export command defines a local `TerminalBar` that implements `shell::Progress`. It redraws at most about every 200 ms, tracked with a `QElapsedTimer`, and draws a 30-cell bar followed by the caption. It prints a final newline when it is destroyed, but only if it drew something. `ExportTerminal::progress` builds one by passing it `isatty(fileno(stderr)) != 0`. The class and the tty test are both tied to this file, and that is why this file includes `unistd.h` and `QElapsedTimer` at all. Nothing else can reuse the bar.

I'll move the class into its own `cli/terminal_bar` unit behind a factory, `terminalBar()`. The factory returns a `std::unique_ptr<shell::Progress>` and makes the isatty decision itself, so callers no longer repeat the stderr check. I'd rather hide the class than expose its constructor with the bool, because every caller would otherwise need the same tty test and could easily get it wrong. Once the class is gone here, this file drops its `unistd.h` and `QElapsedTimer` includes and includes the new header instead. The new unit needs those includes. It probably also needs the `_s` string literal namespace that this file relies on, and the build file needs the new source added.

The behaviour has to carry over exactly. `setValue` only stores the value and `setCaption` triggers the draw. `setRange` and `log` do nothing. The newline on destruction must still depend on having drawn. A test should check that a non-terminal stderr produces no output at all. On a terminal, it should check that the bar reflects the latest value when the next caption arrives, and that the output ends with one newline.